When the saving tick has taken an edit to the parameter or network record, a reply that arrives before the link has actually written the set and the get behind it is taken as the read-back. Such a reply may be a late answer or one the unit sends on its own. It predates the set, so it can wipe the edit from the working record and its control. A close right then may not bring the value to the unit. Likewise, a set the link never writes is treated as sent, and the edit is lost after the timeout. Edits must survive both cases and be sent again.

Right now the saving tick, when `readBack` is set, copies `working` into `lastSent`, clears `m_received`, sets `m_sent` and starts the read-back clock. From then on, any reply of the right size that reaches `receive` goes down the reconciling path as if it were the read-back of that set. `RecordMessageWritten` in the window forwards set, get and factory writes alike to `readBackWritten`, which only restarts the clock. So the record cannot tell whether the set has left the link yet. It also cannot tell whether a reply came from the get queued behind that set or from earlier.

The cause is timing. The set replaces the whole record on the unit, so anything the unit sends before the set is written describes the old state. Treating it as the read-back makes the unit's old values look like the unit's answer to our edit. The edit then gives way in the working copy, and the close path finds nothing left to send. The failure message in the close property test is being made to report the control, its value on the unit and the steps, because exactly this kind of run is hard to read from a bare assertion.

I want the record to know two phases after a saving tick. In the first, its set is still queued. In the second, the set is written but the get queued behind it is not. While either holds, `receive` accepts the data as valid, so it still returns true and the caller redraws from `working`. But it touches neither copy and leaves the read-back awaited. An optional out-parameter tells the caller the reply was stray, so the window can log it. For this the link's write notice has to be split. A written set moves the record from the first phase to the second. A written get ends the second phase, but only once the set itself is written. A get that was queued before the set, such as one asked for by an overdue timeout, is written first and must not count. The factory command keeps using `readBackWritten`. I prefer this to a simple "ignore replies for a while after sending" because the write notices already exist and say exactly when the set left, independent of transport delay.

The set may also never be written, because it was not stored or was lost. Then the unit never saw the edit, and on timeout `lastSent` should not claim it did. So I keep a copy of `lastSent` from before the tick took the record. `readBackOverdue` restores it when the set is still unwritten and clears both phases, so the read that follows reconciles against the true last-sent state. The edit stays in `working` as a difference, and the next saving tick sends it again. The constructor-side init must clear the new flags, and `reset` the new flags and the saved copy too. A tick without `readBack` leaves them alone.

In the window, `handleParameters` and the MkII branch of `handleNetwork` pass the flag and log a stray reply. `RecordMessageWritten` routes `CmdSetParameters`/`CmdSetEthParameters` to the set notice and the matching gets to the get notice.

Tests need a helper that marks the set and get as written, so existing flows still see their read-backs. The withheld read-back case should run both ways. With the set written, the old value comes back and a new edit goes out. With it never written, the working value stays at the edit after the re-read, and the next tick sends it. A window-level test should edit a parameter and a network field and push an unsolicited old record before the writes. It should check that the control and `working` keep the edit and that the read-back is still awaited, across USB and TCP and a few reply delays.